Self-assignment of the stream reader and writer classes (`COBStreamRead` and `COBStreamWrite`) should be harmless. Today, assigning a stream object to itself runs the full copy path anyway, going through the base `OBStream` assignment and the member copies. It should return immediately and leave the object untouched, so self-assignment is well-defined and cheap.

Both copy-assignment operators, `COBStreamRead::operator=` and `COBStreamWrite::operator=`, currently call `OBStream::operator=(other)` and then copy `xfer_` and `swapping_` without first checking whether `other` is the same object. For the two members, self-copy is probably harmless. I can't be sure the base assignment is, because I don't know what `OBStream::operator=` does with its underlying buffer. If it releases or resets state before copying, self-assignment could corrupt the stream. I still need to look at the base class to confirm.

The simplest fix that holds no matter how the base behaves is an early identity check at the top of each operator that returns `*this`. Copy-and-swap is the other option, but it would restructure operators that otherwise just copy fields, so I won't use it. Nothing else needs to change.

A test should assign each stream type to itself and check two things:
- the read/write position and the swapping flag are unchanged;
- the stream still reads or writes correctly afterwards.